The PDF opener and the picture loader each carry their own interruptible file wrapper. One is stopped by a shared flag and the other by a generation counter. Both should use a single shared stoppable file type, so interrupt behaviour is consistent and maintained in one place.

PdfOpener::openNow currently builds a StoppableFile from the pdf module's own header and hands it the shared stop pointer by move. Meanwhile CPictureManager has a separate CancellableFile that compares m_generation against a captured generation. I am moving the stoppable file into its own shared location. I am giving its constructor a generic predicate instead of a concrete stop source, so that each caller expresses its own notion of "stopped". For the PDF side, that predicate captures the shared pointer by copy and returns stop && stop->load(). This keeps a null stop meaning "never stop" and keeps the flag alive for as long as the file exists.

The include also has to point to the new location. The picture manager moves to the same type, with IsStopped replacing IsAbandoned. Tests should check a few things. A file opened with a null stop reads normally. Setting the flag mid-read makes reads fail or end early. A changed generation stops the picture loads.